When a raw TCP peer shuts down its sending side but is kept open for writes, the connection's thread waits only for the peer's hang-up. It does not react to a broadcast's wake or to room in the socket. Bytes a broadcast leaves waiting therefore sit until the idle wait runs out. They should leave as the peer reads, the same as on an open connection.

TIdIOHandlerSocket::WaitForSocketOrWake always polls the socket for POLLIN, and adds POLLOUT when aWritable is set, next to the wake event. After the peer's FIN the socket reads as ready for good, so that wait would return at once. A thread in ServeAfterPeerEnd that reused it would spin. That is probably why this path uses WaitForPeerGone instead, which does not hear wakes or room. I want the wait to be able to leave out POLLIN. I add an aReadable parameter that defaults to true, so existing callers are unchanged, and build the poll mask from it. With both flags false the mask is zero, but poll still reports POLLERR and POLLHUP, so hang-up and error still end the wait.

WaitForWork then passes !aPeerEnded, and ServeAfterPeerEnd calls it on a socket, followed by WaitForPeerGone(0). The declaration comments need updating too. A test should shut down the peer's write side and check three things: a reading wait returns at once, a non-reading wait lasts its time-out, and a signal still ends a non-reading wait.